The screen's export ledger, meaning the code that records each ExpDados export in the workstation's ledger and hashes the files it writes, lives under the batch area with a "host ledger" name. That misplaces it. It is a per-screen record, not batch work. It should sit with the record-keeping code under a name that says what it records, so readers find it where they expect it.

Today ScreenLedger and HashingFileSystem are declared in batch/host_ledger.h inside kve::batch. The implementation pulls in batch/history.h and batch/summary.h. Its only real callers are the Qt host's main, which wraps site.files in a HashingFileSystem and installs ScreenLedger as services.exportEnded, and this end-to-end test. The "host ledger" file name hides the fact that the thing is the screen's ledger. The history and summary pieces it builds on are record-keeping, not batch processing. I will move the header and source to record/screen_ledger, rename the namespace to kve::record, and move history and summary alongside them. A forwarding header under the old path would leave two names for one thing, so I won't add one.

Every include and qualified use has to follow: main's include plus its two kve::batch references, and this test's include and its batch::ScreenLedger call. I should grep for any other batch:: users of history or summary and update the build lists. No behaviour changes. The existing test, which checks that each export of the screen is recorded in the workstation's ledger, must still pass unchanged apart from the qualified name.